The deleted-companies list shows only the writer's role name, or "未知" when there is none. On a server, each writer also has its own desk name, so users cannot tell which desk deleted a company. The list should show the writer the same way the history screen does.

Right now `Form_Load` fills the last column of `lstDeleted` from `version.who`, and puts "未知" in it when that is empty. The history reader no longer gives a bare name. `Writers` now reads every column of the writers table and picks up a `desk` column where one exists (on a server). `ReadStored` fills `version.author` with both the role and the desk. So `who` is gone from `Version`, and this form has to move to `author`. The history screen has already dropped its own `Who` helper and calls `author.Text()`.

I'll use `author.Text()` here too rather than joining who and desk in this form. That way both screens describe a writer identically, and the rule lives in one place. The exporter checks `author.who.isEmpty()` before calling `Text()`, which suggests `Text()` supplies its own placeholder for an unknown writer; I still need to confirm that it covers the old "未知" case. Where there is no desk column, the desk stays empty, and `Text()` should then give just the role. A test should pin down three cases: a deletion by a server writer with a desk, one with no writer recorded, and one on an engine without a desk column.